On a small screen, such as 800 × 600 with the main window maximised, the program's dialogs do not reliably open in the right place. This covers its own dialogs, Qt's file dialogs, message boxes, the print preview, and dialogs opened from other dialogs. Some can stick out past the usable screen area, and some are not centred on the main window. Every dialog should appear whole inside the screen's free area, centred on the main window with frame matched to frame. That way nothing is cut off and users on small displays can reach every button.

Today the window tests check a dialog's width against its title, but nothing checks where a dialog lands. Placement is worked out in the dialog-frame code. The weak spot is the window manager's frame. Before a window is exposed it has no frame. While the window manager is wrapping it, frameGeometry can even come back smaller than geometry. Centring on that figure puts the dialog off by the frame's size, and on a small screen it can push the title bar or the bottom edge outside the available area.

In the frame code I want to trust a frame only when the outer rectangle contains the inner one, and only once the window is exposed. Until then I take the owner's frame, since the same window manager draws both. I size the inside to fit the owner's screen's availableGeometry minus that frame, never below the window's minimum size. I centre the outer rectangle on the owner's frame, or on the screen when the owner is not visible, and then clamp it so the title bar stays in sight. The other option the code invites is to centre the bare geometry and move the window after it is exposed. I avoid that because it makes dialogs visibly jump.

Most of the work is the test. The placement has to hold for what users actually see, so I run with Qt's real dialogs. I clear the scripted dialog service and restore it with a scope guard afterwards. An outer ScriptedDialogsGuard still answers whatever windows ask when they close. The test asserts that availableGeometry is at most 800 × 600 and then shows the main Quorin window maximised. A 10 ms timer watches QApplication::activeModalWidget. For each new dialog it waits up to a second for the dialog to be exposed, inside the free area, and centred within 2 pixels. It records the title, the frame and the offset from the main window's centre. It then runs the row's answer for that title once, or else rejects the dialog. A dialog seen a second time is simply rejected. A busy flag stops the timer from re-entering while qWaitFor spins the event loop, and a QPointer guards against a dialog that goes away while the test waits.

The rows should cover the variety. There is Apri and Salva con nome, and Salva con nome over an existing file, which opens a second dialog from the file dialog. There is the chart printed to PDF, which needs StampanteCorrente set to PdfFormat. Then Formato numeri with its follow-up message, Concentrazioni, Parametri report leading to the print preview, Stampa grafico, and Layout di stampa. From the main menu actions come Opzioni, Anagrafica azienda with its save message, and Informazioni. Last is a calculation message from a test window. Each row lists the titles it expects in order, so a dialog that never appears, or an extra one, fails the comparison. The per-dialog messages give the position and the offset.

Some rows need data on disk. Anagrafica and Opzioni probably read the database, so initTestCase has to create one in the temporary folder. The overwrite row needs a file called esistente.PRE in CartellaDoc before it runs. Several rows need a repeatability window that holds results, so a small helper opens Prec and types six values into its grid.

What the test should pin down is that every dialog's frame lies inside the free area and that its centre is within 2 pixels of the main window's centre. That holds for nested dialogs and Qt's own dialogs as well as the program's. The other tests being extended alongside, on closing the laboratory-data window and on Prec tooltips, are separate matters.